Saving a file in place of a symbolic link currently writes through the link and changes the file it points to, and it should not. A save should replace the link itself and leave its target alone, or refuse when the caller asks it to. A failed write today gives only a generic Thai message, so users cannot tell a full disk from a size limit, a write-protected disk or missing folder permission. Spelling out these common causes matters. The "still unchanged" check also trusts an identical size and modification time, but "cp -p", "rsync -t" and "touch -r" keep both while changing the contents.

Today SaveFileAtomic hands the work to QSaveFile. If the name is a symbolic link and refuseLink is off, it resolves the link with canonicalFilePath, then clears leftovers and syncs the folder for the resolved target. QSaveFile then writes through the link. So a save to a link changes the linked file, possibly in another folder. Errors come back as QSaveFile's errorString, and the system error number is lost. FailureCause can therefore only say "เขียนแฟ้มไม่ได้" plus an English cause. The code also needs care around QSaveFile: flush, then an explicit fsync, because commit renames even after a short flush.

I want the save under my own control, so I will drop QSaveFile. I open a temporary file beside the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I write every byte in a loop that retries on EINTR, handles partial writes and writes in chunks of up to 1 << 30. Then I fsync, still tolerating EINVAL and EROFS, check the result of close, and rename over the path. Renaming onto a link name replaces the link, which is the behaviour I want. On every failure after the open, I unlink the temporary file so nothing half-written stays behind. Every failed write keeps its errno in a new sysError field on FileIoResult. Leftover cleanup and the folder fsync now use the path itself, not a resolved target.

Permissions were partly QSaveFile's job, so I settle them myself. The caller's mode wins. If there is none and lstat finds a regular file, the old file's permission bits carry over. Otherwise the file is created with 0666, which the umask trims. For a link, lstat describes the link itself, so the new file gets the default unless the caller gives a mode. The check that refuses a name leading to a folder, pipe or device stays as it is.

The temporary name needs a helper, TemporaryNameBeside. It builds "<name>." plus six random letters and retries until both cases appear, which is the form the header describes for a save's temporary file. That helper is also useful elsewhere. The workbook export builds its file in a QTemporaryFile in some private place. It should instead clear leftovers for the target, build beside it under this name and remove the file on every exit. A killed export then leaves something the next save of that name cleans up. WriteCusname should also create its settings folder on first write, since the save no longer has anything that might stand in for a missing folder.

FailureCause for WriteFailed switches on sysError. ENOSPC and EDQUOT say the disk is full, EFBIG says the file is bigger than the system allows, EROFS says the disk is write-protected, and EACCES and EPERM say there is no permission in this folder. Anything else keeps the old generic text. StillUnchanged loses its shortcut on equal mtime and always lets the checksum decide after the size matches, and the header comment changes to say so.

Tests should pin down a few things. A saved link becomes a regular file holding the new bytes, and its old target still reads "real". A refused link stays a link. The file-size-limit case reports sysError EFBIG with the matching Thai text and leaves only the original file in the folder. A new "changed by another program" row writes other bytes of the same size and puts the saved time back, and it must count as changed.